The disconnect tests freeze the clock for the whole Disconnect. That stops a session from ending by timeout before the server answers. But after the server's clean end, the gateway still waits out the goodbye's wait, during which a reset would count, and with a frozen clock that part is never exercised as real time. The tests should keep the clock still until the server answers, then let it run through the rest of the goodbye.

Right now DisconnectAndAwaitTheEnd and the OpenSSL end-answer test call Until with a fixed step of 0. That freezes the clock so the session can only end because the server answered. The goal is right for the part before the answer. After the server has ended the closing session, though, the gateway still has a goodbye wait in which a reset would still be counted. With a step of 0 that wait never advances in clock time, so the tests don't cover it honestly. ServerPacedStep already decides a step from the link and pump state: 125 when between connections or running, otherwise 0. It fits this case once it also returns 125 when the connection has seen the server's end (endSeen).

So I'm adding a small EndStep helper that calls ServerPacedStep with m_session's Link and Pump. Both Until calls pass it as a lambda instead of 0, because the step has to be recomputed on each iteration as endSeen flips. A fixed nonzero step would let the wait run out before the server answered, which is exactly what the tests guard against. The tests should still assert an empty Log and exactly one FINAL line, so that a clean end with the clock moving through the goodbye wait reports no failure.